When a restore from an archive fails partway, the live database is not always left as it was. Taking hold of the live file goes through SQLite, which rolls back a crashed writer's journal or plays a write-ahead log into the file before anything new is written. A live file the program may not read gets no failure of its own. A file next to the database that cannot be put back goes unreported. A failed restore should leave every byte of the live file and its side files untouched, report an unreadable file clearly, and say where any side file it could not restore now is.

Today the restore holds the live database through ExclusiveHold, a class that opens a private sqlite3 connection on the file and waits up to BusyWaitMs for other programs. Its own comment says what that costs. On a file SQLite can read, a hot journal has already been rolled back and a write-ahead log played into the file and removed before the restore writes a single byte. So "on failure the live file is as it was" is not really true. If the restore then fails, the user's file has been changed by us. An unreadable file falls through to ReadOnly or a generic failure. And if a side file moved away cannot be moved back, the user is never told.

The obvious fix inside the current design would be to keep the SQLite connection and open it in some gentler mode. But any SQLite open of a file with a hot journal or a log may act on them, and I can't rule that out reliably. So I want the hold to take the file's locks directly, without reading it through SQLite at all. I'll move that into its own piece, a LiveFileHold. I'll move refusesWriting into a shared FileAccess helper and add refusesReading next to it. Archive.cpp then drops sqlite3.h, fcntl.h, unistd.h, QElapsedTimer and its own wait constant. DataStore can reuse the same helpers. Its firstStartCopy probe with a QTemporaryFile becomes refusesWriting, and openFailure can tell NoPermission from Missing or CantOpen.

In the header, Failure gains NoAccess for a live file that may not be read. The restoreArchive comment is rewritten to state the new promise. Until the new file is in place, nothing of the live file is read through SQLite or written. The journal, log and index are moved aside under hidden names and removed only after success. A side file that can't be put back stays under its hidden name. Deleting it or failing harder would lose the user's data, so I report it instead. That needs a KeptFile record (where it lay, where it is now, the system's words) and a kept list on Result. A small withKept helper also appends one readable sentence per kept file to detail, so callers that only show detail still tell the user.

removeStaleTemporaryFiles must never sweep those aside files. A name like ".korvalt.mdb-wal.aside-XXXXXX" looks like our scratch files but holds real data. Its comment now says so, and its matching should stay limited to the copy and zip kinds; that still needs a look in the implementation. Other edge cases to keep in mind: no live file at all, a live file that is a symlink (the target is replaced and the link stays), a damaged or empty file held by locks alone, and a folder that takes no new file.

Tests should pin down several things. An unreadable live file (permissions cleared) fails as NoAccess. A live file with a hot journal or a log beside it comes out of a failed restore byte-identical, with its side files back in place. Another program holding the file still yields Locked. And when a side file can't be returned, Result::kept names it and its hidden copy survives the stale-file cleanup.